While no admin password is set, the settings save still checks changed file settings such as the access log, day files and IP country database, and refuses the save with file problems. Without a password the save refuses any change of those settings anyway, so the file checks are pointless and clutter the refusal. Check them only once a password exists.

Today CheckSettings looks at LogFile outside daily mode, DateFile in daily mode and GeoDatabase whenever the posted value is non-empty and differs from the stored one, and it runs FileProblem or FolderProblem on it (DateFile first must be a full path). It has no idea whether an admin password exists. Without one, any change to these file settings is refused regardless of their contents, so reporting missing or unwritable files only adds noise. I give CheckSettings a password_set parameter. A small check lambda then merges password_set, the non-empty test and Changes, and the three branches keep their daily and non-daily conditions around it.

The caller in HVaziVevSystem::Call works out password_set by finding the "Admin" child and comparing CheckAdmin() with HAdmin::kNoPassword. A missing admin counts as no password. I also reword the header comment. Tests should confirm that without a password a changed bad path produces no problem. With a password, the existing behaviour should stay, including skipping unchanged settings.